When the main window closes, its saved position can be stale: if the window manager moved the frame and the program never took that report, the old place is stored. The saved place should be wherever the frame actually is at closing. An unmoved window should keep its stored values exactly, without rounding drift.

On close, the main window probably saves the position the core last recorded, and that record only changes when a move report comes in. If the window manager moves the frame while the platform is still waiting for the echo of its own placement request, that report is dropped. The window then sits somewhere new, but the core still holds and saves the old spot. I will have the save ask the platform for the frame's real outer rectangle at close. I won't try to make the platform stop dropping reports, because the race between a request and its echo would still be there. Reading the real frame is simpler and leaves no gap.

Converting pixels to twips carelessly adds drift. At 15 twips per pixel a stored 1001 cannot survive the round trip. So when the frame is still where the program put it, I will write back the twips exactly as they were read. I only convert when the frame has actually moved. The test needs a headless helper that moves a window without reporting it. With the frame placed at 120 by 80 pixels, the test expects 1800 and 1200 to be stored. Then, after MAIN_Left is set to 1001 and the program restarts and closes, the test expects 1001 to come back unchanged.